The project data check passes projects that the player then fails to run. Three kinds of damage are probably missed today: a colour-blend table under bmp\hbt that is too short, a MIDI tune that is missing or not a standard MIDI file, and a tune in bgm\ that no data names but that cannot be played, such as an empty Ogg file. Each should be reported under its file with the message the player's own loader would give. For a database file, the check should give the box text and, separately, the reader's reason with its byte offset.

The data-check tests damage one file of a copied sample project and expect exactly one failure naming that file, with the text the player itself would show. The damage kinds are Missing, Truncated and Newer, and the cases cover the database, System.dat, WorldMap.dat and Cursor.wav. Blend tables and music are not among them, and I expect the check itself probably does not look at them. The player refuses them at run time, so a project can pass the check and still stop at the first stage or the title tune.

The messages should come from the player's own loaders, not from text written for the check. That way the check's wording cannot drift from what a user sees. A blend table short of 65536 bytes gets "%s の読み込みに失敗！". A MIDI file that cannot be opened gets "Midi %s Create ファイルが開けません". A file that is not standard MIDI gets "Midi %s Init 標準MIDIでない(4)". Truncation does not work as damage for the MIDI case, because it could still leave a valid header. So I add a Garbage damage that overwrites the file with the eight bytes "garbage!". The damage names list and the switch in Apply both need the new entry; without the name, the generated test name will index past the end of kDamageNames.

Music that no data file names is a separate path. Checking only the tunes the data refers to would miss a stray Extra.ogg that a user drops in and later wires up. So the check should also go over the files in bgm\ and try each with the player that fits its type. For Ogg, the failure message should be the Ogg player's own log text, for example "Ogg bgm\Extra.ogg : empty file" for a zero-byte file. The test for this asserts that CheckProject still returns true, because the folder is a valid project. It also asserts exactly one failure, which pins down that the pristine sample's own tunes raise nothing. SampleHasNoFailure keeps that guarantee as well.

The database reader now adds a reason line to its box. Per the database tests, that is "file missing or unreadable" for a missing file, or a byte-offset reason such as "field count: needs 4 bytes, 2 left, at byte 4". A newer file gets a line naming 792. The check should keep the box's earlier lines as its message and carry the last line separately as a reason. A tool can then show the headline alone, or both.

DatabaseMessageIsTheLoadersBox already captures the real box through the message box handler. It should now require that the message, a newline and the reason together equal the box converted from code page 932. It should also require that the reason contains "792". That is the version the test writes into the newer file, so it shows the reason names the version and is not a generic line. Splitting at the last newline matters for the two-line newer-file box. There the message keeps both lines, and only the reader's reason moves out.

Other loaders that gain a reason in future would fit the same record. For now only the database box has a multi-line form, so for the other new cases the reason probably stays empty. The tests for those cases compare only the message and the file. The parameter names stay stable because backslashes and dots in paths map to underscores, and each case has a distinct file and damage pair.